Comparing two bases builds the full list of changed-folder rows before anything is written, and only then hands the text or JSON out in pieces. On a drive with millions of folders, that whole list sits in memory next to both bases just to be printed once.

I want the report written as each changed folder is found. The text and JSON output should stay exactly as they are today: the heading, the folder rows, the line about folders hidden by --min-change, the separator and the total. Existing callers and tests that pass a finished list of rows must keep working.

Today every report function in this header takes a finished `std::vector<report::Row>`: `WriteReportText`, `ReportText`, `ReportJson` and `WriteReportJson`. The sink already gets its output in chunks, so the output text is not held twice. The rows still are, though. The caller runs `report::CompareBases` to get all of them and then writes them. The writing side makes this worse: `HiddenRows` walks the full row list once to count and sum the folders that --min-change leaves out, before any output is made. The header also declares the `WriteReportJson` overload twice, word for word, which I will fold into one.

The cause is that the output functions only understand "a vector of rows", so the comparison has to finish before writing can start. I want the comparison to drive the writer instead. It should hand over one folder at a time and then the total, so the caller can feed it from a visitor over the two bases rather than from a built list. I will make a small abstract writer with three calls: `Heading(caption)`, `Folder(folder, change)` and `End(total)`. A factory for text and a factory for JSON each return a `std::unique_ptr` to one, which is why `<memory>` comes in. A virtual interface fits better than a template because the caller picks text or JSON at run time from `options.json`, and the code that visits the changes should not care which one it is feeding. The factories take the sink, `pathOnDisk` and `unreadable` by value because the writer keeps them past the call. I will also give `std::function<void(std::string_view)>` a short alias, `Sink`.

The hidden-row count can no longer be a pass over the whole list. It becomes a counter that each writer keeps as folders arrive. It decides per row whether the row is left out, and it adds skipped changes with the same unsigned wrap the total uses. A change of `std::numeric_limits<std::int64_t>::min()` must still always be shown, because its magnitude does not fit. `minChange <= 0` must still hide nothing. Nothing about the hidden rows has to come out early, because the text puts its hidden line just before the separator and the JSON puts its count and sum after the folders.

The vector-based functions stay, reduced to thin wrappers. A new `WriteRows` hands the heading, each folder row, and the total from the last row to a writer, and hands nothing at all when there are no rows. `ReportText`, `WriteReportText`, `ReportJson` and `WriteReportJson` then produce exactly what the streaming writers produce for the same rows, so there is one code path for each format. This also keeps the --depth case working, since it probably still builds subtree rows.

Other code has to follow. The command that compares drives should write through a source of changes instead of `CompareBases`, and take the total from that source for --fail-if-grown. The monitoring path needs the changes twice, for its figures and for the report, so it keeps them once and visits the kept set. The comparison side needs whatever visitor and kept-changes functions it does not already have, and that still needs a look.

Tests should check that a streamed report matches `ReportText` and `ReportJson` on the same rows, including the empty report, hidden rows and the most negative change. JSON rows are now written by hand, a row a line, so a test should also check each row against what the JSON library writes for names with quotes, backslashes, control bytes, valid and broken UTF-8, host paths and unreadable flags.